Rebuilding installed files has several problems. Error messages show paths in the engine's internal form and never say why the system refused. A backup that already exists is deleted to make room. If a file is touched twice in one run, for example added and then rebuilt, the only copy of the original can be lost and rollback then breaks. Rebuilt files lose their permissions, so programs stop being executable. A run that rebuilds the diff tool itself fails because the program has been moved away. Rebuilds should keep originals, keep permissions, and report errors clearly.

At present `MakeBackup` removes any file standing at the backup path and then renames the target there. `Rebuild` always follows the same sequence: backup, ensure the folder, run the tool, verify. Each failure message joins the raw `plan.target`, `plan.backup` or folder string onto fixed text and adds nothing else. As a result the player sees an internal path and has no clue why the operation failed. Nothing in this step touches permissions, and the tool invocation built in `PlanPatchedEntry` is never checked against the file being rebuilt.

The deletion in `MakeBackup` is the dangerous part. A backup beside a listed file is never there when the run begins, because the engine checks for that, so one found mid-run was made by this run. It holds the original, which rollback depends on. That happens when an earlier entry already rebuilt the same file, or when the add step moved an existing file aside before copying a new one in. Deleting that backup throws away the only copy. So I am taking the removal out: `MakeBackup` simply renames, and if a backup exists the rename fails rather than destroying anything. `Rebuild` now checks for an existing backup first. If there is one, it moves the run's current version to a separate interim name, points the tool's input at that file, runs and verifies, and then removes the interim file whether or not the rebuild succeeded. The interim removal goes through a read-only-tolerant delete, and so does clearing a stale interim file before the move. The backup is left alone, so rollback still restores the true original. Replacing `plan.tool.paths.front()` assumes the first tool path is the old-file input. That probably holds for both the converter and general tools, but I should confirm it in `ConverterTool` and `GeneralTool`.

For permissions, the rebuilt file takes the permissions of the file it replaces. In the normal path that is the backup, and when rebuilding again it is the interim file. Since stat follows a link, a link gives its target's permissions. If the old permissions cannot be read I leave the system default rather than failing. A failed set is an error with the system reason attached. This check comes after verification, so only a confirmed file is queued for the disk flush.

There is also the case where the tool rebuilds itself. By the time the tool runs, `MakeBackup` has renamed the program to the backup path. So in `PlanPatchedEntry` I compare `PathKey` of the tool program with the target, and when they match the tool runs from `plan.backup`.

Messages should show `DisplayPath` and append `SystemReason`. I capture the reason before formatting, and `DisplayPath` also restores the last error itself, so path conversion cannot overwrite it. Supporting changes are needed elsewhere: the interim path helper, the display and reason helpers, a read-only-tolerant remove and a permissions getter in the file ops, and the same message and permission treatment in the add step. The add step also needs permission data recorded by the publisher.

Tests should cover these cases:
- A file added and then rebuilt, or rebuilt by two entries: the backup keeps the original bytes, no interim file remains, and rollback restores the original.
- An executable or read-only file keeps its mode after rebuild.
- A tool listed among its own targets runs from the backup.
- A failed rename reports the display path plus a reason.
- A pre-existing backup at the start still makes `MakeBackup` fail rather than vanish.